MOVE, ROTATE, MIRROR and SCALE each carry their own copy of the same early steps: selection, base-point prompt, reading the base point, and the preview prompt. The copies can drift apart. These four commands should behave identically through those steps and differ only in their prompts, preview and click mode.

Today each of ComMove, ComRotate, ComMirror and ComScale switches on MainVars.ComCnt. Step 0 calls StartSelection. Step 1 waits for SelectionEnded and then asks for the base point. Step 2 reads it into SavePick with ReadEditPoint, calls SelEnvelope and asks the last prompt with a preview move. Later steps fall through to FinalEditStep. Only the start line, the two prompts, the preview and the end line differ. SCALE also sets Mouse.NextDown to mdScale and redraws. MOVE also calls StartEditReport in step 1. I want one shared routine that takes those differences as parameters. It returns true only at the last step, after FinalEditStep. Passing mdCoord means the click mode is left alone.

With that routine in place, ClickTypes has a single caller left, ComSize, so I inline it there. The header needs main_vars.h for the mouse types. For MOVE, I start the report after the target point is read, right before ReportMovedRecords, instead of in step 1. I still need to check that nothing between the two points needs the report already started, or behaves differently when it is not, including the path where the target point is unreadable. Tests should pin down each command's log lines, the end line when a base point is unreadable, SCALE's click mode, and MOVE's report entries.